When a code file is read, the names in its list must be in order: by hash, and by the names' own bytes when two hashes are equal. Equal hashes are common because the hash mostly keeps a name's last bytes, so that byte comparison runs often. It should be cheaper for names of eight bytes or more. The result must not change: names out of order or listed twice still fail with CF_ErrorShortRead.

Today `CF_NameOrder::Require` rejects a name when its hash is below the one before it, or when the hashes are equal and `name <= before` as string views. That is an ordinary byte-by-byte lexicographic comparison. Since equal hashes are frequent and the names are short, I want to compare eight bytes at a time in place. On little-endian hosts I load each word with `memcpy` and byte-swap it, so a plain integer comparison follows unsigned byte order. When the common length is not a multiple of eight, the last word is read at `common - 8` and overlaps the previous one. That is harmless because the overlapping bytes are already known to be equal. If all common bytes match, the shorter name, a proper prefix, comes first. Equal names are never "before", so duplicates are still rejected. Below eight common bytes, and on other byte orders, I fall back to `a < b`.

The test needs long names of one hash in which the first difference falls at several places inside a word. Prefixes of lengths 0, 2, 7 and 12 before the six searched letters do that, with a long shared tail after each. The names must read back correctly in order, and fail when swapped or when the second entry repeats the first name. To write that test, I move the search for two names of one hash into a shared helper that takes a prefix, and the existing test uses it too.